In the settings dialog, someone can type a port outside the valid range into the global TUIO port field or into a device's port field, for example 70000 or 0. The field's validator lets the number stand while it is being typed, and pressing OK then stores it and applies it as if it were fine. A server can then fail to start on a port that could never work. OK should refuse such a port: it should warn which field is wrong and what range is allowed, store nothing, and keep the dialog open with the entries left as typed.

Each port line edit, both the general tuioPortLineEdit and the one built in createDeviceRow, gets a QIntValidator bounded by kLowestPort and kHighestPort. A QIntValidator treats an out-of-range number of the right length as intermediate, not invalid, so "70000" or "0" stays in the field. accept() writes the general and device preferences and calls KWApiApplyNoReload without checking anything, so the bad number reaches storage.

I want to check before anything is written. A check has to know every port field and what to call it in the message. So each field is registered as it is filled, together with the text it was filled with and a label: "the global TUIO server" for the general field, and the device row's name for a device. A helper then walks these fields. Making the validator stricter is not enough. It would still accept partial input, and it would block typing numbers that pass through intermediate values.

There are some edge cases. A field left exactly as it was filled is accepted even if that text would not pass, because it only puts back what is already stored. An empty field is accepted too, since it is written as 0 and read as the default port. Anything else must parse as an integer within kLowestPort..kHighestPort. The first bad field brings up a QMessageBox warning, titled like the dialog, reading "The port %1 of %2 is not from %3 to %4.". After that, accept() returns early, so the dialog stays open and the write and apply are skipped. The header needs the registry, a small struct kept in a std::vector, plus declarations for the two new members.

A test should type each value key by key, so that it passes through the validator the way a user's input would, and confirm the validator lets it stand. It should cover 70000 and 0 in the general field and in device rows, checking the exact warning text, that the dialog is still visible and not accepted, that the field text is unchanged, and that no settings-change or apply-no-reload call happens and the stored port is still 3333. The boundary values 65535 and 1 should be accepted and stored.